The atomic file replace, folder lock and stale-temporary clean-up belong to settings, but the cookie store needs them too and has to reach into settings to get them. Make them general file utilities that any part of the program uses, with settings code behaving exactly as before.

Today this settings header includes settings/AtomicFile.h and relies on WriteResult, the result type that comes with the atomic replace, living in corvane::settings. The cookie store calls settings::ReplaceFile and settings::FolderLock, and the app calls settings::RemoveStaleTemporaries. HTTP has no business depending on settings. So I am moving AtomicFile into files/ under corvane::files. Settings files that only need ini reading should include settings/IniFile.h rather than AtomicFile directly.

In this header I point the include and the comment at files/AtomicFile.h. I bring WriteResult into corvane::settings with a using-declaration, because a settings write really does end the way the replace under it ends. That keeps callers of WriteItems unchanged, where the other option is requalifying every use. Callers of RemoveStaleTemporaries, ReplaceFile and FolderLock, including the kill test, need the files:: prefix. The existing kill test should still pass: every kill leaves one whole set, and clean-up removes every temporary.